When a field that already has a generator with options is loaded into the field editor, the "Options :" panel does not reflect that field's pattern. It shows whatever its inputs last held. The user then sees options that disagree with the pattern, and the first tweak rebuilds the pattern from those stale inputs, which silently discards the field's real settings. The panel should show the options read from the field's pattern. When the pattern cannot be represented, it should fall back to sensible starting values. Choosing a fresh generator should start from those starting values.

Today `OptionsPanel::ShowOptions(kind)` only records the kind and switches the page. The inputs keep whatever values they had before, so loading a field never puts its pattern back into the string lengths, number range, date/time formats, phone and address lists, or regex box. `Rebuild` then builds a pattern from all of the page's inputs. Editing one spin box overwrites the field's mask with mostly unrelated values.

I'll pass the pattern into `ShowOptions` and fill the page through private `FillString`, `FillNumber`, `FillDate` and `FillTime` helpers. These use the readers in plenkor/Generators, which return nothing for hand-edited or unsupported patterns. On nothing, each page falls back to fixed first values, and the date and time pages fall back to the locale's first format, which I store when the lists are built. A list that lacks a read format gets it appended rather than losing it. Setting the inputs fires their change signals, so a `filling_` flag must stop `Rebuild` from emitting `PatternBuilt` while filling. Otherwise loading a field would rewrite its mask. I prefer this to blocking signals widget by widget.

The field editor callers change too. `Load` passes the field's mask. `Clear` and `ChooseGenerator` pass an empty pattern. For a generator with options, `ChooseGenerator` takes the panel's built pattern rather than the catalogue pattern, so panel and box agree. An empty regex should give an empty pattern. Tests should check that loading a built pattern shows its inputs, that it emits no `PatternBuilt`, and that unreadable patterns give the first values.